The log-tailing logic lives only inside the service simulator's `tail`. Real supervised services (Apache, PHP-FPM and the others now being added) also write logs that need their last N lines served. That same windowed, line-counting read should be shared rather than copied, so every service's log tail behaves identically.

Today `ServiceSimulator::tail` opens the log at `logPath(name)` and returns nothing if `lines` is not positive or the file cannot be opened. If the file is longer than an 8 MiB window, it reads only that window and drops the partial first line. It then ignores one trailing newline and walks backwards with `lastIndexOf('\n')` until it has counted `lines` lines, and returns the remainder as UTF-8. The real supervisor now taking over the routes will need exactly this for its services' logs. A second copy would drift, so I'm moving the body into a free function, `tailOfLog(path, lines)`, declared in a small shared header. The simulator then becomes a one-line call that passes its own `logPath(name)`.

The behaviour has to move across unchanged. That covers the empty result for zero or negative counts, the missing-file case, a file with no newline at all, a file whose window starts mid-line, and asking for more lines than exist. A test should pin those down: last N lines with and without a final newline, N larger than the line count, a 0 request, a nonexistent path, and a file over 8 MiB where the cut-off first line is left out. The supervisor's log route probably still needs a look to wire it to the same helper.